The repo row test that checks value texts are never rendered as rich text does not look at the changes badge. It should also confirm that the badge shows the change count as plain, literal text, so a regression in that count is caught.

The ValueTextsAreNeverRichText test builds a row from data containing markup such as "<b>Ann</b>", "<b>notes.txt" and "<b>api</b>". It checks that those strings appear verbatim among the gathered texts, and that the ElidedLabel named "repoName" holds "<b>api</b>" as is. The changes badge is a PillButton, not a label, so the text gathering probably never reaches it. Its content is not covered at all.

I will look up the child by its object name "changesBadge", in the same way the test finds repoName, and expect its text to be exactly "1". The fixture probably has a single changed file, notes.txt, so the count is 1. Using findChild with the concrete type means the test has to include the PillButton header. If the name or type ever drifts, findChild returns null and the test crashes instead of failing cleanly. I accept that to stay consistent with the existing repoName line.